The camera selection dialog shows each camera's installed version, but nothing says whether a newer firmware exists for it. With a whole fleet on the LAN, the only way to find out is to open each camera in turn. I want a "Check for updates" command in the dialog, as a button and in the list's context menu. It should read every listed camera with the main window's account, compare it against the catalogue, and show the latest version and a clear state per row. The list must keep searching and stay usable while the check runs.

Today the dialog builds a QTreeWidget with kListColumns columns: Type, Name, IP address, Port and Version. Refresh rebuilds the rows from list_.Rows() and writes only those texts. The search keeps running once a second, so rows are recreated often. Any per-camera answer I want to show cannot live in the tree items alone. It has to be kept beside the device list and applied again on every Refresh. I'll key it by "ip:port" in a map, checked_. The port falls back to 80 when DevPort is not positive, and the same rule applies both when building the camera entries and when looking a row up, so the two always agree.

The work itself belongs in the background. The upgrade side has a fleet check, TFleetCheck, that takes camera entries plus status options (the repository URL and a work folder) and runs them off the GUI thread. Running the status reads inline would freeze the list, and one camera that never answers would hang the dialog. I could have the worker post each answer through the dispatcher. I prefer polling instead: a QTimer every 100 ms calls TakeResults. That keeps the check free of Qt, and it also gives me a simple definition of "checking", which is that the timer is active. That holds from Start until the last answer has been collected. There is one race. A camera can finish between TakeResults and the Running test, so when the check is seen to be finished I take results once more before stopping the timer and enabling the button again.

The account comes from the main window through a setter, so the dialog never reads those fields directly. If no source is set I fall back to "admin" with an empty password. The repository URL goes through ResolveRepositoryUrl(""), which probably honours the override that tests set. Each camera's series comes from TypeToSeries on its device type, which needs the dev_types header.

Each state is shown three ways. The text comes from the language tables with an English fallback. There is also a colour and a standard style icon. The text also goes into the accessible role and the tooltip, so screen readers get the state and not just a colour. If a state somehow has no entry in the table, I fall back to the first entry rather than read past the table. A row with no answer yet shows an ellipsis while the check runs and nothing otherwise, and I clear its icon, colour and accessible text so that nothing stale survives from an earlier check. Starting a new check clears checked_ and calls Refresh straight away, so every row shows the waiting mark.

Other pieces have to change with this. The header needs two members for the new column indices, placed at kListColumns and kListColumns + 1. Teardown must stop the check timer and cancel the fleet check before the engine goes away. The context menu action is enabled only when the list has rows and no check is running, and CheckForUpdates itself refuses in both of those cases. The English language table needs captions for the button, the menu entry and the two new columns, and the main window must install the account source.

In tests I want the column count of 7 and the "Latest" and "State" headers pinned down. The main test runs a simulated repository with one P-series version and four simulated cameras: one behind that version, one on it, one with a different password, and one that never answers. Those cameras keep re-announcing themselves throughout, and each row should end with its own state while the list keeps taking rows.